Voice between the radio link and the rest of the bridge currently moves as text: a 128-digit hex string plus a separate 4-character code on the receive callback, the transmit queue, and the E-frame builder. Every hop converts hex back and forth, and mismatched lengths slip through unchanged. The request is to carry each voice frame as one 65-byte voice channel (the code byte followed by 64 vocoder bytes) on both receive and transmit. The wire bytes the radio sees must stay the same, including sequence numbering and the silence filler. Bad input should no longer produce malformed frames.

Right now `_handle_frame` checks that an 'R' frame has 128 voice characters and a 4-character code, then passes both strings straight to `on_radio_frame`. On the transmit side, `queue_ambe` moves two strings into a `TxItem`. `_build_e_frame` builds a payload out of `AMBE_PREFIX`, the sequence number as four hex digits, the code, and the hex text, then wraps it with `utils_ft5d::build_frame('E', ...)`. It also steps `_seq` by 5, skipping zero. Silence is a pair of string constants, `_SILENCE_CODE` and `_SILENCE_HEX`, in the header. Nothing checks the length of the voice text, so a short string yields a short frame. One test even locks that behaviour in.

The underlying problem is the text representation. The network side works in 65-byte voice channels, while this class works in hex plus a code, so callers keep converting in both directions. I plan to put the byte-level frame logic in a separate radio_frames unit: turning an R frame's code and voice into a voice channel, building an E frame from a sequence number and a voice channel, the sequence step, and a `SILENCE` voice channel. RadioSerial then becomes a thin user of that unit. The other option is to keep strings here and convert at the edges, but then the wire format stays scattered through this class and the length problem remains.

On receive, I convert once with `radio_frames::voice_channel(frame.code, frame.voice)` and pass a span. The existing size guard stays where it is. A code that is not hex, which used to flow through as text, now decodes however that helper handles it; the receive test suggests it comes out as a zero byte. That helper still needs a look.

On transmit, `TxItem` holds a fixed `VoiceChannel`. `queue_ambe` takes a span, copies at most the channel size, and leaves the rest zero-filled. The header now says it returns how many waiting frames were dropped. The queue here doesn't report that yet, so for now I return 0. `_build_e_frame` returns a fixed-size `EFrame` and delegates sequencing to `next_seq`. That changes the first-frame path, which used to append S00011 onto the vector. I'll build the first frame and S00011 into a stack `std::array` of `E_FRAME_LEN + 16` bytes and hand `_tx` a span of exactly `e.size() + s00011.size()`. This assumes S00011 is no more than 16 bytes, which I should confirm. `queue_end_tx` builds `TxItem{true, {}}` now that there are only two fields. The silence path sends `radio_frames::SILENCE`.

Other code needs updates too. The header needs the new `FrameHandler` signature and include, and the silence constants come out of it. The e2e checker should decode before comparing against `SILENCE` rather than matching text. The test for wrong-length text being sent unchanged should go, because that can't happen anymore.

For tests, I want a silence E frame to still be 146 bytes, start "E00892", carry code "0023" at offset 11, give checksums C6 at seq 000A and BA at 0005, and show the known silence voice prefix at offset 15. The sequence cases should keep their exact before/sent/after values using a voice channel whose code byte is F7. The receive tests should show the handler getting spans whose code renders back as "0047" and "0048", and a handler that throws should cost only its own frame.